The desktop app has no working print path: the form is given a serial port, dialogs, events, files, shell and picture handling, but it cannot print. Users need to print from the main window, with any print dialog parented to that window, just like other dialogs.

The main window program now builds its Parts (local file system, Qt shell, picture files, dialogs, events and the serial port) and packs them into platform::Services before constructing Form1. Nothing in that bundle handles printing, so whatever printing Form1 does has no platform backend. The fix is to give Services a printing member, hold a Qt-backed implementation in Parts beside the other services, and pass it in. Like p.dialogs, which gets setParent with the view once it exists, the printer needs the main window for its dialogs. That window exists only after Form1, so a later setter (setMainWindow) is used instead of a constructor argument.

Services gaining a field means every place that builds one must change. The form test harness, the listing helper and the live-link tests each need a fake printer passed in. A test should pin down that Form1's print actions reach the fake and do not open real printers.